The vehicle data class exposes its nested archive through a public accessor that only the tests use. Production code has no reason to reach the stored nested bytes. The tests still need to check those bytes, so they should keep that view without it being part of the class's public interface.

Right now the class offers a public GetNested() that returns m_nested, the nested archive whose stored bytes are kept and written back unchanged. The only callers I know of are the data-object tests, which compare its buffer after a round trip and after reading older vehicle forms. Leaving it public invites callers to depend on an internal detail. I don't want to simply delete it, because the tests would lose their check of those bytes. A protected getter or a test-only subclass would also work, but both still widen the class's own surface. So I'll drop the public accessor and grant friendship to a peer struct, SVehicleDataPeer, declared in vehicles/library/testing/peers.h. The peer provides a static GetNested that takes the data object.

The test file needs to include that header. Both assertions on the nested buffer, {1, 2, 3} and {9, 8}, should go through the peer with the same expected values. I still need to search for any other callers of GetNested before removing it. The param-record accessors stay public, and m_nested keeps its read and write behaviour.